When a T-SQL INSERT or UPDATE is translated to SQLite, the values go into the table exactly as written. SQL Server converts them to each column's declared type. Integers are truncated and decimals rounded, both with overflow errors. Bits become 0 or 1. Text is checked against the column length, and fixed-length text is padded. The stored data and the errors should match SQL Server's.

Right now the translator writes each INSERT VALUES item with writer.expressions, and each UPDATE assignment with writer.expression. SQLite's loose typing then stores whatever the expression produces. A 3.7 written into an int column, or 'abc   ' written into varchar(2), ends up stored unchanged. I want one place in the header that takes a table, a column and a value and wraps the value in the runtime conversion for that column's declared type. That means tsql_int, tsql_decimal, tsql_bit, and tsql_text with a new "write" kind. The write kind cuts only blanks and otherwise raises the truncation error. I split this into two functions. stored works from an AST value. storedWritten works from text that is already written, because an INSERT ... SELECT has only column references to wrap.

For that case, the query rows go through a CTE and each column is converted on the way out. The statement's own CTEs have to move after INSERT, so statement() must skip them for a query insert. When there is no column list, the targets come from the declared column names. DEFAULT and NULL pass through unconverted. A column with no known type also takes the value as it is. Tests should cover truncation and rounding, overflow errors, blank trimming versus the error, and padding.